The resource-bounds check is one test that runs three unrelated scenarios in a loop: a long line in the target, long lines in both files, and many sections. When one scenario fails, the test stops there and the later ones never run, so a regression in one can hide a regression in another. None of them can be run or filtered on its own, and with the full-size option every large input is built before the first merge. I want each scenario to be its own test, with the same expected output and the same time and peak-memory report in full-size mode.

Right now HugeLinesAndManySectionsMergeWhole does everything in one body. It reads KNITFOLD_FULL_SIZE. It builds a long line with the Repeat helper and the target, compat and merged texts for 20,000 sections (1,000,000 at full size). It puts three cases into a local struct array and loops over them under SCOPED_TRACE. Each pass runs a test::Package and does ASSERT_EQ on the exit code, so a non-zero exit ends the whole test and the later cases are never checked. The array also keeps copies of every long string alive at once. At full size each copy of the 100,000,000-unit line is large, and it shows up in several fields.

What I want is one gtest per scenario, named for what it checks: ALongLineInTheTargetIsMergedWhole, LongLinesAreKeptOrSkipped and AMillionSectionsMergeIntoAMillionSections. Each can then be picked with a filter and fails on its own. The per-case work moves into a helper, ExpectMerged, which takes a label and the three texts. It runs the package, compares the bytes with test::Qds(merged), and in full-size mode prints the elapsed time and ru_maxrss from getrusage(RUSAGE_CHILDREN). An ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because nothing follows the call in any of the tests.

The cases table suggests a value-parameterized test as the other option. I'm passing on it. The parameters are heavy strings, the sections case is built in a loop, and a parameter list would still build every input up front, which is the thing I'm trying to avoid. Three small TEST bodies calling one helper are simpler to read.

The shared pieces move to namespace scope as kFullSize, kLongLine and kVersion. kVersion replaces the version header literal, which is written out many times today. kLongLine can use the count-and-char string constructor, so Repeat has no remaining callers and goes away. Decimal stays, since the sections test still uses it. One cost: kLongLine is built at static-init time even when only the sections test is selected. That is 4 MiB by default and a one-off at full size. The long-line tests need it anyway, so I accept it.

Some things must not shift. The expected texts stay exactly as they are. The comment line stays, the oversized compat value is skipped, the short one arrives, and the sections compat is still written backwards and in upper case. The printed labels for the two long-line cases stay the same, so their full-size reports still read the same way. Peak RSS from RUSAGE_CHILDREN is probably a maximum over all child processes reaped so far. With separate tests in one run, a later test's figure can still reflect an earlier child. Running one test by filter now gives a clean number, which the single combined test never allowed.

After the split, each test's assertions should match what its case in the loop checked: exit code 0 and a target byte-for-byte equal to the expected merged text. Each should keep its trace label through the printed line. No expectation is loosened. The gain is that any one scenario can fail or run without the others.